The shared update-test data is getting in the way of the tests. The manifest helper can only produce a windows-x64 entry, so tests that need the platform of the machine they run on keep their own copy of it. The user-agent string that every request for app "notes" sends is not available to tests as a shared expectation. The test config is also built field by field.

The wanted outcome is one shared header that covers all of this. Tests should be shorter and should not repeat each other.

At the moment, `manifest()` takes one artifact and always files it under "windows-x64". The dialog test works around that with its own `manifestForThisSystem`, which calls `bytes(root(...))` with `currentPlatformKey()`. I'm adding a second parameter for the platform and keeping "windows-x64" as its default. Existing callers then build exactly the same bytes, and the dialog test can pass `currentPlatformKey()` and drop its private helper. I prefer this to a second near-identical function next to `manifest()`.

I'm also adding `kUserAgent` so that tests can check the header every request carries for app "notes". I'm writing the value out literally rather than building it from pieces, so that a test fails if the library's format drifts. If the version or format changes, this constant has to change with it.

`config()` becomes brace initialisation with the same values: "notes", "stable", the base URL, the current version and 2000 ms. That relies on `Config` being an aggregate whose first five members come in exactly that order, so I still need to check the declaration. A wrong order could compile silently where members share a type. A test should pin down that the default arguments still give a windows-x64 manifest and that requests send the expected user agent.